Calling the debug channel's TransportMutexLeave before anything has ever entered the channel's lock is a bookkeeping error in the caller. Today it is not caught and leaves the lock in an undefined state. It should end the process with status 1, after appending the line "Leave sin Enter" to a file named "aborts" in the working folder, so the fault is visible and recorded.

Right now TransportMutexLeave simply calls TransportMutex().Leave(). TransportMutex lazily builds the never-destroyed Mutex on its first call. So a leave that comes first creates a fresh lock and releases it without any matching Enter. That hides a broken caller and leaves the mutex in whatever state that produces. I can't detect this inside TransportMutex itself, because any call to it makes the lock. So I'll keep an atomic TransportLock pointer that the static initializer stores into when it creates the Mutex. Leave then reads that pointer without creating anything. If the pointer is set, it forwards to Leave. If it is null, no one has made the lock yet, and Leave appends "Leave sin Enter" to "aborts" in the working folder and calls std::exit(1). Enter is unchanged and still creates the lock on first use. This check only covers the process-wide "no lock yet" case.

The header comment on TransportMutexLeave needs to describe this contract. A death test should pin it down. It should run with the fast style, change into a fixed folder, and check for exit code 1. It should also check that the line is appended after existing contents rather than overwriting them. On Windows the file is written in text mode, so the expected line ends in CRLF.